The send/upload dialogs (locked-target confirmation, send-target picker, and send preview) decorate their action buttons with the platform style's stock icons: a generic up arrow for confirming an upload, a new-folder glyph for creating a live workspace, and a contents-view glyph for previewing. These look different on each platform, often don't match their actions, and clash with the icon font used elsewhere in the shell. The buttons should instead use the shell's own icons: an upload cloud for the confirm buttons, a plus for create, and a magnifier for preview. All should use one consistent accent color.

Right now `confirmLockedTarget`, `askSendTarget` and `showSendPreview` each build their buttons with `dialog->style()->standardIcon(...)`. They use `SP_ArrowUp` for both confirm buttons, `SP_FileDialogNewFolder` for "Create New Live Workspace" and `SP_FileDialogContentsView` for "Preview selected target". Those pixmaps come from whatever QStyle is active, so their look depends on the platform and theme. An up arrow or a folder is also only a loose hint at "upload to cloud" or "create workspace". The rest of the shell probably draws its glyphs through the icon-font helper in `shell/views/icon_font.h`, so these dialogs are the odd ones out.

I plan to include that header and swap each `standardIcon` call for `icons::icon(name, color)`. The names are `cloud_upload` for both confirm buttons, `add` for create and `search` for preview. I'm not setting a custom icon or a stylesheet `image:` rule. The helper already turns a named glyph into a QIcon, and going through it keeps the names in one vocabulary. I'm passing an explicit accent color, `QColor(0x4D, 0xA3, 0xFF)`, on every button so they match. It sits well on the primary-styled buttons (`kPrimaryStyle`) and on the plain create button. A named constant for that color would be tidier, but I'm keeping it inline for now. The object names, labels and styles stay as they are, so anything that looks buttons up by `confirmUploadButton`, `createNewLiveWorkspaceButton` and the others keeps working.

I still need to confirm that `cloud_upload`, `add` and `search` exist in the bundled font's name map. An unknown name probably gives a blank icon instead of an error. I also need to check that the font is loaded before these dialogs can open. A test should build each dialog and check that the named buttons carry a non-null icon. It would be worth checking that these icons render a non-empty pixmap at the button's icon size.